There is no way to swap a file someone has already written into place over an existing one in a single step while keeping the old file's permissions and ownership. Files that must stay private, such as a per-user secret file, can end up with the wrong mode or half-written after a crash.

Today the header offers ReplaceFile and ReplaceFileUnique. Both take the bytes and a mode and write them through a temporary themselves. They do not cover a caller that has already produced the new file and only needs it put in place. Passing a fixed mode would also override whatever the existing file had, for example 0600. The upcoming file-backed secret store probably needs exactly this. So I am declaring ReplaceWithFile(destination, source). When the destination exists, its permission bits, and its owner and group where the system allows, pass to the source. The source is then flushed, renamed over the destination, and the folder is flushed. Any failure with an existing destination reads "replace <source> <destination>: <cause>", and a failure before the rename leaves the destination as it was.

Edge cases matter here. A missing destination is just a rename, and it keeps the rename's own error text and ErrNotExist. A link in the destination's place is replaced rather than followed, so the source keeps its own mode. fchown failing with EPERM is tolerated. A folder as destination must fail and stay untouched. To let a test kill the process between the flush and the rename, I add a test-only hook, detail::replace_before_rename. The tests should pin down the mode kept, the rename error text, and that every read sees one whole version while a writer is repeatedly killed.